Measuring how far each report line moves the print position down the page is slower than it should be. For every command group it meets, it copies the group into separate strings and makes upper-cased copies of each command, only to check a handful of keywords. Long reports with many groups pay this cost on every line. Measuring should avoid these throwaway copies. Its results must stay exactly the same: SPACING=n, \N, \P, \NP, TOP and TOPOFPAGE in any case, and SPACINGX=5 still moving nothing.

Today `MeasureLine` runs `ScanLine` with callbacks that take `const std::string&`. For any group that `MayMoveVertically` lets through, it calls `SplitCommandGroup`, which builds a `std::vector<std::string>`. `ApplyVerticalMotion` then runs `ParseCommand` on each command and, for commands without an equals sign, makes a full `ToUpper` copy to compare against `\NP`, `\P`, `\N`, `TOP` and `TOPOFPAGE`. That is several allocations per command just to read a few characters. The scanner already has a `ScanLineParts` form that hands out `std::string_view`. I am moving the splitting into a visitor, `ForEachCommand`, and `SplitCommandGroup` becomes a thin wrapper over it. So the measuring path can walk the commands without building a vector.

`ApplyVerticalMotion` takes a `std::string_view` and compares with `EqualsNoCase` instead of upper-casing a copy. For the `=` case I keep it from going through `ParseCommand`. Instead I take the text before the first `=` as the keyword. The value runs from there up to a second `=`, if there is one, which the comment says matches how `ParseCommand` reads it. An exact case-insensitive match on `SPACING` keeps `SPACINGX=5` inert. Any other `=` command still returns without effect. I still need to check two things. First, whether `ParseCommand` trims blanks around the keyword or value, because the raw substring would then treat `SPACING =5` differently. Second, whether `NumberValue` accepts a view. `ForEachCommand` should trim each command that a `;` ends, leave the last one untrimmed, and cap the count at `kMaxCommandsPerGroup` the way the old splitter did. The header declaration changes to take a view, and it needs `<string_view>`.

Tests should pin down the following:
- `SPACING=5` followed by `\N` advances by 5.
- `spacing=5=7` uses 5.
- `SPACINGX=5` changes nothing.
- Mixed-case `\np`, `\p`, `top` and `TopOfPage` behave as before.
- Blank-padded commands that a `;` ends inside a group are still recognised.
- `SplitCommandGroup` returns the same pieces as before, including at the per-group command limit.